When a search thread cannot allocate its per-thread record, the whole engine exits on the spot. A caller asking for more threads than memory allows never gets a chance to report the problem or to fall back to fewer threads. Thread creation should instead return an out-of-memory error code to its caller, after every started thread has checked in, so nothing hangs. The SEARCH command should also always run the real search, since a search is now always present. Resetting a thread for a new search should be something the thread record can do for itself.

Each search thread places itself on a NUMA node, allocates its record with alloc_zeroed and builds the SearchThread in it. If the allocation fails it calls std::exit(1), so one failed allocation ends the process from inside a worker thread. create_search_threads only learns of thread start failures through thread_start's return code. After that it spins until g_registered reaches n. A SEARCH command runs through g_search_body, a nullable global function pointer, and returns to IDLE when it is unset. copy_root_to_threads resets every per-search field itself, including eval and pawn counters that are leaving the struct.

The exit is the real defect: the caller loses any choice about how to react. I can't just return from the thread, because the creator waits for g_registered to reach n and would spin forever. So the failing thread sets an atomic g_failed, still bumps g_registered with release ordering, and returns nullptr. The creator's acquire load of g_registered then also publishes the relaxed store to g_failed. Once all threads have checked in, the creator returns ENOMEM, or 0. I'm not giving each thread its own error slot. One flag is enough, because the header contract is a single error code, and ENOMEM is the only failure a thread can report on its own.

Edge cases follow from that. The failed thread never builds a record, so its g_threads slot should stay at the nullptr the creator wrote. copy_root_to_threads already skips null entries. The other threads are still alive and waiting for commands, so the caller has to tear them down with destroy_search_threads. I still need to check that destroy copes with a null record and joins a thread that has already returned. g_failed is cleared next to g_registered at the start of each creation, so a retry after a failure starts clean.

I'm dropping g_search_body. The driver now provides search_thread_body, so the worker includes search/driver.h and calls it directly. A function pointer that is always set is just an extra indirection, plus a global that something must remember to install. Without it, a SEARCH command can no longer quietly do nothing.

For the reset, I'm moving the per-search clearing into SearchThread::reset_for_search(i64 limit). It keeps the same mapping as before: a positive limit becomes the node limit, and anything else becomes 2^62. The header now describes that member as the owner of the per-search region. copy_root_to_threads shrinks to copying the position and calling reset with g_control.limits.node_limit. The eval and pawn counters drop out of the reset because the struct no longer has them, and the driver sums t->eval.cache_probes and friends instead. Several counters become Relaxed<...>, so the plain assignments in the reset need to compile against that wrapper. Two g_control fields are renamed: num_threads moves to config.num_threads and node_limit to limits.node_limit. The header comment on create_search_threads must mention ENOMEM. The cstdlib include can go, and cerrno comes in.

A test should force the record allocation to fail in one thread. It should check that create_search_threads returns ENOMEM without hanging, and that destroying the threads afterwards works. It should also check that reset_for_search turns limits of 0 and below into 2^62 and passes a positive limit through. Finally, a SEARCH command with no special setup should run the real search body and return the thread to IDLE.